The file writer's positional stream only supports seeking and writing. A downstream filter that patches headers after the data, even from its Stop hook, cannot read back what was already written. That makes read-modify-write fixups impossible. Reading at the current position should be supported.

Today the stream the file writer hands out has only Seek, which counts from the start, and Write, which writes at the position and advances it. A muxer that wants to inspect bytes it wrote earlier, such as a size field or chunk table, has no way to get them back. So I am extending the interface with a read that mirrors Write. It reads at the current position, advances the position by what it actually read, and returns the byte count. It returns -1 on failure or when nothing is open. A short count means the end of what was written. The implementation will take the owner's mutex and loop on pread from the shared position, retrying on EINTR and stopping at EOF. It reads directly from the descriptor and does not keep a separate buffer.

The existing test should pin down several things. After "HDR" is written at 2, the position sits at 5, so a 6-byte read there gets a full 6. Seeking to 28 in the 32-byte output yields only 4 bytes. Seeking to 0 and reading 6 returns zeros around HDR. All of this must happen inside onStop, where the file is still open, and the final file contents must stay as before.